When a multi-sheet run writes CSS, each sheet's file picks its sprite class names on its own. Two sheets can then both define a class such as "sprite-a_b". A page that loads every sheet's CSS at once gets rules that override each other. Class names should be unique across the whole run.

In Packer::dataFiles, each sheet of a multipack run gets its own data file. For JSON formats the loop already tells each sheet about the others through relatedMultiPacks. For CSS, though, DataFormats::cssClassNames starts from an empty taken set for every sheet. The "-2", "-3" numbering only separates names that clash within one sheet. Frames with the same stem on two pages therefore end up with the same class in two files.

I plan to give the Sheet a set of classes already taken, cssClassesTaken, and have cssClassNames seed its taken set from it. In dataFiles I keep a running QSet across the loop. Before writing a CSS sheet, I hand it the classes the earlier sheets took, then add that sheet's own names to the set. Because I call cssClassNames again to collect them, the names it returns must match the ones text() writes. This gives first-come numbering in sheet order. Sheets in JSON formats skip all of this.

A unit test should pin down a frame whose stem is already taken. It should then skip past every taken suffix, for example to "-3", while other frames keep their plain names.